When a replace looks for a value in a column of intervals, the value typed as text is not turned into an interval, so it never matches any cell and the replace is refused. Such values should be read as the interval the column holds, the same way dates and durations already are.

Today as_found_in turns the value to find into the form the column holds. It handles categories, dates and durations read from text, 0 and 1 as False and True in true/false columns, and whole numbers written with a decimal point in integer columns. Its last step hands off to value_fit::as_typed_number. Interval columns have no step of their own, so a text value like an interval stays a string. It then matches no cell, and the check that a value to find is in some cell refuses the replace.

I plan to wrap that final call in a new value_fit::as_interval_value. It takes dtype, column and the value already passed through as_typed_number, and turns it into an interval only when the column is an interval column. For any other column it returns the value untouched. Wrapping the fallback keeps every earlier branch as it is. The helper still has to be written in value_fit, and the comment above the function should say intervals too.

Tests should cover:
- a text interval matching a cell;
- a malformed one being refused with the type to switch to;
- the closed side of the interval being kept;
- numeric columns behaving as before.